The timesheet test checks that the day columns gun and gun2 are stored as integers by calling SQLite's typeof(). When the suite runs against the PostgreSQL backend, that function does not exist, so the test fails. The check should work on both backends and still confirm integer storage.

Right now the test compares the rows of "SELECT typeof(gun), typeof(gun2) FROM Puantaj WHERE gun2 IS NOT NULL" with "integer|integer". typeof is SQLite-only, so the query fails on PostgreSQL even though the data is correct. I want to keep the assertion and its expected value and only change how the type is read. On PostgreSQL, pg_typeof(...) cast with ::text gives "integer" for an int4 column. That means the same expected string should hold on both backends. I'm assuming these columns are int4 on the server. If they were bigint, the name would be "bigint", so that is worth checking in the schema.

I choose by f.session.connection.backendName(): "sqlite" gets typeof(%1), and anything else gets pg_typeof(%1)::text. I fill the template once per column. Other test files need the same per-backend handling for typeof, printf formatting and quoted identifiers. This test only needs the type expression. The assertion should still fail if either column comes back as text.